RoundDouble is exact today, but it is slow. It prints the full decimal expansion of every double it rounds, about 1,100 digits, and a result row formats around a dozen figures. Formatting a row therefore costs more than the row itself. I want rounding to be much cheaper while giving exactly the same result as before for every input. That means halves of the exact binary value still round away from zero, and values outside 64-bit range still raise the same range error. A test should prove this agreement over a wide spread of values and decimal counts.

RoundDouble first rejects non-finite input. It then asks glibc for enough fractional digits that the exact binary value comes out in full. A tie then shows as a lone 5 followed by zeros, and the rounding is decided on that text. The result is correct, but the cost is paid on every figure in every row.

I can't just ask printf for fewer digits. It would round on its own terms, not half away from zero, and the rounding would no longer be mine. Every finite double is exactly m / 2^shift with m a 53-bit integer. For decimals within Pow10Table, I can get the mantissa and exponent with frexp and multiply m by 10^decimals in unsigned 128-bit arithmetic. I then shift right by shift, and the bits shifted out tell me whether the remainder is at least half. The printf path stays for decimal counts outside the table, so nothing changes there.

The edge cases fall by the sign of shift. When shift is zero or negative, the value is an integer times a power of two. If the left shift would be 64 or more with a nonzero mantissa, or the shifted value already exceeds INT64_MAX before scaling, I throw the range error. When shift is 128 or more, the product is below 2^113 over 2^128, so it rounds to zero and the remainder test, which would need a 128-bit shift, is skipped. Negative zero, subnormals and exact halves like 2.5 or 0.125 all need to land where the expansion puts them. The sign is applied through signbit only after rounding the magnitude. Narrow then catches a result pushed past range by the final increment.

The file needs iterator for std::size on the table. The comments should say why the fast path exists, since the slow path's comment alone would read as if it were the only route.

The test needs an oracle that does not share the new integer arithmetic, so I will keep the printf expansion there. It reads the digits up to the wanted place into an __int128 and bails out to "expect a throw" once the value passes INT64_MAX. It adds one when the next digit is 5 or more, then negates. Inputs are a fixed list of known troublemakers: 1.005, 2.675, 0.045, 1e-320, -5e-324, values near ±9.2e18 and ±9.3e18, 1e300, and powers of two around 2^52, 2^53, 2^62 and 2^63. I also add thousands of seeded random values across exponents -60 to 64, plus dyadic fractions with small numerators that are full of exact ties. Decimal counts run from 0 up to 25, so the counts beyond the table probably still exercise the old path. Each case must either match the oracle exactly or throw std::range_error when the oracle has no value.